On the software rendering path, the water surface's moon fill lighting is evaluated per fragment, while the textured scene already moves its moon term to per-vertex work there. Water is probably the costly part of the frame. Water should get the same cheaper per-vertex moon fill treatment on the software path, with hardware rendering left unchanged.

At the moment `waterShader` is built from water.vert and texture.frag, and when `drawsSoftwarePath()` is true its only define is SHININESS_SQUARINGS set from `kWaterShininessSquarings`. `textureShader` already gets MOON_PER_VERTEX on that path, but water gets nothing comparable. So texture.frag probably still does the moon fill per pixel for the water, which is wasteful on the software rasterizer. I don't want to reuse MOON_PER_VERTEX, because water has its own vertex shader and is probably meant to keep its specular per pixel. A separate define, MOON_FILL_PER_VERTEX, lets me move only the fill term and keep the shininess handling.

I'll append the new define to the software-path define string, separated by a newline. The hardware branch stays an empty string. water.vert and texture.frag still need a look: they have to act on MOON_FILL_PER_VERTEX, compute the fill per vertex, and pass it through a varying. A test should check that the software-path water shader compiles with both defines and that hardware water rendering does not change.